An object whose draw record comes out longer than the allowed maximum causes trouble today. A single draw writes past the space it was given and then goes out cut to the maximum, which is a malformed record on the wire. Such a record should never be sent, whole or cut. When the map sends a view, the over-long record should be dropped and every other record in the view should still arrive intact.

Today `ZA_Object::WriteDrawRecord` takes a bare `uint8_t*` and returns a length. The contract only promises `kMaxDrawRecordBytes + 1` bytes of room, so an override that writes more simply runs past the buffer. `SendDraw` then clamps any length above `kMaxDrawRecordBytes` down to the maximum and delivers the truncated bytes. Nothing tells the caller that the record did not fit. A length of zero or less is the only "skip" signal. The map's view gathering probably trusts the returned length in the same way, and I still need to look at how it packs several records into one 0x07 packet.

Clamping more carefully would still send garbage, so I'd rather have records written through a bounded `pck_writer`. It fails on overflow. `SendDraw` then sends only when both writers are `Ok()` and the record is non-empty. This also drops the extra "+1" byte of slack, which is now unneeded. The hidden case becomes "wrote nothing", matching `Length() == 0`. Every override has to move to the new signature: monster, human, and the `TestObject` and `TestLiving` helpers. `SendRemove` can use the same writer. The monster and human tests that call `WriteDrawRecord` directly need updating to check `Length()` instead of a return value.

In this test file I want an object whose record is a full `kMaxDrawRecordBytes` beyond the common record, placed next to a plain one. `SendDraw` on it must send nothing. `SendView` must yield exactly one 0x07 packet of 3 + 13 bytes that draws only the plain object's id, so a failed record must not leave partial bytes in the shared packet.